A loaded song currently keeps its own play state: tempo, position, tick timing, global volume, slide memory and the tick callback all sit in the same record as the loaded data. So one loaded song cannot be played, scanned and sought independently, and a second song opened into the same player can inherit what the first one set, such as a finetune or the global volume slide's memory. The song should be read-only once loaded, with everything that changes during playback owned by the player that plays it. Playing songs in turn must sound the same as playing each one alone.

Today Module mixes the loaded song with the fields the replayer advances. samplesLeftInTick, samplesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm, row, orderPosition, patternDelayTicks, nextRow, nextOrder and the tickHandler pointer all sit between the file's own fields. setBpm, resetPlayState and the tick handler all take a mutable Module*. So anything that wants to render a song alongside another render of it, a scan for instance, has to share one set of counters. Nothing stops state from one run leaking into the next, either. resetPlayState never touches globalVolumeSlideMemory, so a slide memory set by H can outlive a restart.

My plan is to move those fields into a SongState held by the Replayer and make the song const everywhere playback reads it. setBpm becomes setBpm(replayer, bpm) and writes replayer->songState. resetPlayState takes a const Module*, assigns a fresh SongState{} and then sets the defaults. Because the whole struct is value-initialised first, globalVolumeSlideMemory comes back to 0 along with row, tick, patternDelayTicks and samplesLeftInTick. The tick handler moves onto the player, and the handler signature becomes (Replayer*, const Module*). Finetunes changed by E5x also move out of the shared Sample. lookUpSample gains a pointer into replayer->finetunes indexed by instrument and slot. It returns null for the silent cases, and it also bounds the instrument against instrumentSlots so that lookup cannot run past that table. A channel's voice becomes an index rather than a pointer into the replayer's voices, which keeps the state plain to copy.

I considered keeping the fields in Module and copying the Module per render. That would duplicate pattern and instrument pointers, and it still would not separate the finetunes stored in shared samples. Putting the mutable part in the replayer matches what the code already does with channels and voices.

This test file has to follow. The tempo tests read testReplayer.songState.samplesPerTick and bpm instead of song fields. Both the tempo-0 case, expecting 110250 at 44100, and the bpm 65535 case at 8000, expecting 1, stay as they are. The counting and zero-length tick helpers take the replayer and write its songState. They get installed on testPlayer.tickHandler, and because that handler now outlives the test's song, each teardown clears it back to nullptr so later tests do not call a stale handler. The carry-over test reads samplesLeftInTick from the replayer's state.

The reset test should set SongState fields through the replayer, including globalVolumeSlideMemory set to 0x21. It should then check that all of them return to the defaults: speed 4, bpm 150, samplesPerTick 735, globalVolume 64, nextRow and nextOrder at -1, and slide memory 0. Channels within the song's count must be cleared and point at voice index 2 for channel 2. Channel 3, beyond the song's three channels, must keep its volume of 51.

Elsewhere, I probably need to look at every caller of setBpm, resetPlayState and lookUpSample, at the effect handlers that write finetune, and at the engine tests. Those engine tests are where playing two songs in turn should match playing the second alone, and where scan checkpoints should match the render at the same frame.